In the teacher's voice dialog, a take can run past the recording limit (10 seconds, for a word or for the praise phrase). When recording stops, such a take should be refused straight away. The status line should explain the limit in Italian, Save should stay disabled, the take should not be played back, and no recording should be written for the word. Right now the teacher probably learns of the problem only later, if at all. That means time spent on a take that can never be kept, with no clear reason given.

The dialog tests drive the fake microphone through `microphone()`. It always produces the same sound: `LeadFrames` of silence, then `ToneFrames` of a cosine tone at `ToneHz` and `ToneShare` of full scale, then `TailFrames` of silence. That is enough for the existing tests, which record a normal word. It cannot produce a take long enough to cross the limit. So the first step is to let the caller choose the tone length. I'll add a `toneFrames` parameter that defaults to `ToneFrames`, so every existing call still gets exactly the sound it gets today.

The new test is modelled on the one where the record button records the voice. It uses the same program holding GAT-TO.gif, the same settings loading, a `RecordingSound` and a `CollectionWindow` with the card selected. The microphone is fed eleven seconds of tone, `11 * VoiceRate` frames, which with the lead and tail is clearly over ten seconds. Inside the `VoiceDialog` I press `recordButton`. I then wait until `levelMeter` has risen above zero and fallen back to zero, which means the tone is over, and press the button again to stop. Waiting on the meter rather than a fixed delay keeps the test tied to what the dialog actually heard, and `GiveUpMs` bounds the wait. I then read `voiceStatus` and whether `saveVoice` is enabled, and reject the dialog.

The assertions cover what the teacher sees and what must not happen. The status text must match exactly: "La registrazione dura più di 10 secondi: una parola, o la frase di lode, ne dura al massimo 10." Save must be disabled. `sound.played` must be empty, so the refused take is never played back. No GATTO.wav may exist in the parole folder afterwards. Checking the file matters even with Save disabled, because rejecting the dialog should discard the take rather than commit it.

The word-file layer is also being made to refuse over-limit recordings by name on every path: adding, renaming, replacing a voice, and saving the praise. That check guards the folder. This test is about the dialog telling the teacher at once, so both checks are needed. The dialog's own check, on the length of the take when recording stops, still needs writing. Its wording must match the expected message.